Camera raw files such as DNG, NEF, ARW and PEF, and scans that put a small preview first, are TIFF files whose first directory is not the real picture. Every reader here reads only that first directory, so a tool quietly treats the small preview as the whole photo. Such files should be refused with a clear reason, and not processed as if they were full images.

Right now this header offers only a page count for TIFFs and a check for a first page that ends early. Nothing says whether the first directory is the picture itself. The readers decode that directory alone, and for a camera raw or a preview-first scan that directory is a thumbnail. I want a small parser that reads the first IFD and the SubIFDs it points to and reports a few things: its own width and height (0 when it has no image), whether it carries DNGVersion, whether NewSubfileType or the older SubfileType marks it as reduced resolution, and whether any SubIFD holds an image wider or taller than it. An isThePicture() helper then gives the image source a single yes-or-no.

It returns nothing for a non-TIFF or when the first directory offset lies past the end of the data, so callers fall back to the usual handling. BigTIFF layouts probably need support too, because the test builder can write them. The image source refuses these files with a camera-raw reason or a preview-first reason that gives the preview's size. Tests should cover a reduced preview with the picture in a SubIFD, the same with a DNG tag, the reversed layout (which passes), and BigTIFF.